Closing a period (AKTUALIZUJ, AKTZLIKW) and undoing a close (ANULUJ, ANULZLIKW) can be run by any user, whatever their access level. These operations rewrite accounting data, so they should be refused, with "Brak uprawnień do wykonania funkcji", to anyone below the level the registers require for writing. Nothing should be asked or changed before that refusal.

Today the period-close tests never set a user level, and the four actions go straight to their guards and questions. I want each action to check the current user against the writing level that startup defines, as the very first step. Putting the check at the start, ahead of the month and answer prompts, means a user without rights is never asked anything and no file is touched. The level comes from startup::kWritingLevel, the same threshold the registers use, so I am not adding a separate number that could drift from it.

Because of this, the fixture has to grant kWritingLevel in SetUp, or every existing test would now be refused. The new test, placed in GuardsAndRefusal, grants kWritingLevel + 1, which is one step below what writing needs. Given the answer 1, it checks that each action raises exactly one alert with that text, leaves params[3] at "202404", and leaves files() equal to before. Then it grants kWritingLevel again so the rest of the test runs as it did.